A text full of matches makes the regexp's find-all over a sanitised text keep every match, so memory grows with the match count. Callers under a match budget need to keep only the first few matches while still learning how many more there were.

Today Regexp offers FindAllIndex over a SanitizedText with a `long limit`, defaulting to -1. As the name suggests, a limit probably stops the search early, so the caller never learns how many matches lay beyond it. The literal matcher is getting a hold: it keeps the first reports and counts the rest per literal. The pattern plan is also being given a `hold` for its plain-text patterns. I want the regexp path to behave the same way, keeping `hold` ranges and reporting the rest as a count.

I am adding an overload that takes a `size_t hold` and a `uint64_t* passed_over`. I am not reusing the `long limit` overload, because it has a different meaning and existing callers depend on it. The new overload runs ForEachMatch to the end and pushes g[0] while out.size() < hold. Every later match only increments a counter, which is written to *passed_over at the end.

Edge cases: with hold 0 nothing is kept and every match is counted. passed_over must not be null. Storing the count needs <cstdint> in the header.

A test should check that with N matches and hold k < N, the result holds the first k ranges in order and *passed_over equals N−k.